Opening a photograph and saving it again loses everything the camera wrote in the JPEG beyond the pixels: Exif, ICC profile, comments and other application markers are dropped. Pictures taken with the camera turned also come up sideways, because the Exif orientation is ignored. We want a way to load a JPEG photo already upright, keep its metadata, and write that metadata back when the photo is saved as JPEG. The metadata should follow a chosen policy and be adjusted to the saved picture's size. BMP and GIF keep working as they do now.

Today CGraphique::ChargeImage picks a decoder from the upper-cased last three characters of the path: "JPG" or "PEG" go to ChargeImageJPEG, "GIF" to ChargeImageGIF. On a null result it shows an error box built from CRoutine::Message texts 11 and 4. SauveImage dispatches the same way and returns 0 for an unknown ending. Nothing carries markers through either path, so metadata is lost, and orientation is never applied.

I'll add ChargePhoto and SauvePhoto next to these entry points rather than change ChargeImage's signature, so existing callers stay as they are. ChargePhoto clears the Metadonnees first. For anything that is not JPEG it just calls ChargeImage. For JPEG it goes through a new ChargeJPEGAvecMetadonnees, which reads 32-bit BGRX and keeps the markers. When the orientation is not 1, it swaps the image for RedresseImage's upright copy and deletes the original. Since RedresseImage can fail, I'll test for null after the turn and only then show the error. The error box moves into a small SignaleEchecChargement helper, and a one-line EstJPEG helper does the JPEG check, so both paths show the same message.

SauvePhoto sends non-JPEG paths, or a null image, to SauveImage unchanged. Otherwise it asks the metadata for PourEcriture(politique, width, height), so dimensions and similar fields match the saved picture. The BGRX writer needs 32 bits per pixel, so anything else first gets a Copie32Bits copy, which is deleted afterwards. A failed copy returns 0. PourEcriture and the copy may allocate, so std::bad_alloc is caught and turned into 0, the same failure value SauveImage uses.

Other places change too. The header needs forward declarations and the new members. The JPEG reader and writer need parameters for metadata, marker hooks, and a call to write the markers between Demarre and the rows. Tests should check three things:
- A JPEG with orientation 6 or 8 loads with width and height swapped and the pixels turned.
- Orientation 1 gives the image unchanged.
- A load and save round trip keeps the Exif and ICC data, and BMP and GIF behave as before. A 24-bit image should save through the copy.